The sizing dialogs each do the same steps their own way. They run the entry checks and ask the "Precharge Too High" question. They report a calculation that gives no result, open the results, and copy accepted fields back one member at a time. More dialogs and alternative sequences through the pump dialogs are coming, and copying this logic again invites drift. The screen-reader-friendly widget helpers are also usable only inside dialog subclasses. Wanted: one consistent behaviour for checks, failed calculations, results and accepted values. The minimum pump flow should show rounded up to two decimals, so that a pump of the size shown passes the check.

Today the base dialog offers the widget helpers `Caption`, `NumberEdit`, `FollowingUnit`, `ValueText` and `NameAfterText` only as protected statics. It also offers `ShowFailure`, `FocusField`, `Continue`, `RunNested` and `EndWithConfirmation`. Each concrete dialog does the rest in its `OnOk`. `CSuppPumpActVolDispTime` and `CSupPumpCylDimensions`, for example, call the checks and hand any failure to `ShowFailure`. They compute the minimum pump flow, run a nested `CSupPumpFlow`, and copy each accepted field from `m_working` to `m_stored` in a lambda with one assignment per member.

I need these pump dialogs to serve another sequence as well. So they get a constructor that takes the class name for the reference table, a `RunNext` step and a `ComputesMinimumPump` switch. That sequence, and the dialogs behind it, need the same check handling, the "cannot size" message and the results dialog. The widget helpers probably also have to serve parts of those dialogs that are not `CSizingDialog` subclasses, so they become public. Their behaviour stays the same.

The shared steps go into the base class, not into free functions. They rely on `GetPrompt`, `FocusField`, `ShowFailure`, `m_product`, `m_working` and `m_stored`, which only the base has. `PassesChecks` takes a function of `bAcceptQuestions` because answering Yes means running the checks again with the question accepted. `CopyAccepted` is a variadic template over member pointers using a fold expression. Each call site still lists exactly which fields it accepts, but the working and stored names can no longer get out of step. The header needs `sizing/CheckMessages.h` because `sizing::CheckResult` appears in that signature. `SSizingResult` is only taken by reference, so a forward declaration is enough.

There are several edge cases. On a question, No focuses the failing field and returns false. Yes re-checks, and that second result can be a different refusal, which `ShowFailure` then shows. `Computed` refuses only `ESizingStatus::CannotCompute`, showing `CannotSizeMessage` with the reason and the product's messages, and lets every other status through. `ShowMinimumPumpFlow` computes `ceil(value*100 - 1e-9)/100` in the combo's unit. The small epsilon keeps a value already at two decimals from creeping up a hundredth through floating-point error. With no unit selected, it leaves the field as it is. `ShowResults` builds `CResultDialog` with a `false` flag whose meaning I still need to confirm, then goes through `Continue`.

Tests should pin down these behaviours:
- With a fake prompt, No returns false and focuses the field.
- Yes triggers a second check call with true.
- A plain refusal is shown and returns false.
- `Computed` is false only for `CannotCompute`.
- The minimum flow display leaves exact two-decimal values alone, rounds anything slightly above up, and ignores an empty unit.
- `CopyAccepted` copies only the listed members.
- After the refactor, the two pump dialogs still copy the same fields they did before.